The headless server can only fill the live RTU table from the registry once, at startup. Operators who register or change RTUs in the database have to restart the server, which drops every open connection. A reload signal should re-read the registry and update the live table while the process keeps running.

Right now LoadRegistry does two jobs in one loop. It reads each recordset row into a RegistryRow, and while doing so it writes the first RtuTable::kSlots rows into the table with SetUidText on column 0 and SetModel on ParseIniNumber of column 7. A reload on SIGHUP needs the rows without that write. Writing slots by position would overwrite live slots whose order may differ from the new registry, and the --rtu extras would be lost. So I am splitting off ReadRegistry, which only queries the database. It returns an empty vector when the database is not connected, and whatever it collected before a CSQLException. LoadRegistry then calls ReadRegistry and fills slots 0 up to the smaller of the row count and kSlots, so startup behaves as it did before.

The signal handler in the headless tool will call ReadRegistry, append the --rtu options, and pass the result to a separate refill routine that merges it into the live table. I still need to check that routine's slot handling. A test should show that LoadRegistry fills the same slots as before, that extra rows beyond kSlots are still returned, and that ReadRegistry never touches a table.